Today every stop of an install run looks the same. The script's own `failure` line, a damaged package, a failed write, a rename onto a name that already exists and a program that will not start all end the run identically. Because of that the installer cannot keep a run that the script chose to end, while undoing one that broke. It also aborts over ordinary machine conditions that should only be noted. Deliberate stops should keep what was done. Real faults should undo the run. Harmless misses should be logged as warnings and the install should go on.

Right now StopRunWithFailure puts text 23 on the second status line, logs "run stopped", and calls RequestStop. The failure command, FailStep and the archive progress callback all reach that same single flag, so afterwards nothing can tell a script-requested stop from a broken step. I'll split it in two. A shared helper shows the failed text. StopRunAsScriptAsks then records a script failure, and StopRunWithFailure records a step failure, both in SetupState. RunKept can then decide whether to commit or roll back, with cancel and step failure taking precedence over the script's request. The failure command switches to the script variant. The archive progress RequestStop becomes a step failure. I considered adding a parameter to the existing function, but two named entry points make each caller's intent obvious.

For the lenient cases I'm adding WarnStep. It builds the same "what: reason" text from errno through a shared WithReason helper, so it and FailStep can't drift apart. It writes a "warning:" line to the run log and, only when unattended, prints one "setup: warning:" line to stderr, converting the text from CP1252 to UTF-8 first. Execute failures and a missing copy source become warnings. Rename warns only on EEXIST, ENOENT or ENOTDIR. A journal failure there still fails the step. errno must be read before anything else logs. Tests should check that RunKept is true after a `failure` line and false after a step failure or a cancel. They should also check the exact stderr text, and that nothing goes to stderr when the run is attended.